A full redraw of a view paints every object on the GUI thread, one after another. With large sketches, zooming, panning or any change that redraws everything becomes slow and the view lags. Full repaints should use the machine's other cores while the picture looks exactly as it does now. The amount of parallelism should be adjustable per view, and it must be possible to turn it off.

Today redrawBuffer, when nothing cheaper applies, fills mBuffer with the background, sets up a smoothed painter, draws the grid, and calls mDocument->paint on the calling thread. The only fast path that is not a full redraw is the drag frame or a right-click point, and even those end in a whole-widget update(). The time goes to painting every object serially. The pixel output has to stay exact, so I will not use tiles clipped loosely. Instead, a band painter in the painting header cuts the buffer into horizontal bands and paints each band on the thread pool with only the objects whose area meets it. Where exact output cannot be promised, such as a blinking selection, a see-through background or a target that is neither a pixmap nor an image, it falls back to painting plainly.

The view needs its own ZirkBandPainter member so the band images are reused across repaints. It also needs a band count, which defaults to poolBands(). Through repaintBands and setRepaintBands the count can be changed, and a negative value clamps to zero, which means painting on this thread only. That clamp needs std::max, so the view header has to include <algorithm>. The setUp callback copies the transform, the area and the grid state, so it never reads the view from a worker thread. Tests should check three things. The result for zero bands and for several bands must be pixel-identical, including lines, loci and labels that cross band edges. The count must never go below zero. The right-click path should only update the area around the new point.